The prayer notice window misbehaves under some Linux window managers. Openbox, for example, offers minimize and maximize on it whatever it asks for. Once minimized, the notice is hidden and the monitor thread stays blocked waiting for it to close. Alt+F4 or the title bar's close button does nothing, because a close request is ignored. A notice left open also never goes away by itself. What is wanted: the notice offers only close and stays on top. It comes back at once if it is minimized. It closes on a window-manager close request. It ends on its own once the next prayer is due.

Today NoticeDialogProc, at InitDialog, only adds WindowStaysOnTopHint to whatever flags the dialog already has. It then clears WA_QuitOnClose and moves the window to ScreenPlacement. Its DialogMessage::Close case returns false, so a window-manager close is refused. OpenNotice plays the sound, fetches the owner on the UI thread, and runs DialogBoxParam with NoticeDialogProc. It returns only when the picture or the close button ends the dialog. If the notice gets minimized, or the user never clicks it, the calling monitor thread waits forever.

I think the cause is two things. The window's flags leave the window manager free to offer minimize and maximize. And nothing pulls the window back or ends it when the user moves it aside. Asking for only close means setting the whole flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Openbox may still offer minimize, so hints alone are not enough. I'll install an event filter on the dialog that watches WindowStateChange. When the state includes Qt::WindowMinimized, it clears minimized and maximized, then shows and raises the window. That work goes through QTimer::singleShot(0, …) so the state is not changed inside the handler of the same change. To keep maximize from being offered, I'll fix the dialog's size to its current size, since a window that cannot grow gets no maximize. The filter returns false, so the event still goes through normally.

For Close I'll call EndDialog(dlg, 1) and return true, the same result the picture and the close button give. Escape, meaning IDCANCEL, stays ignored, and so do the other commands.

For the notice that is never closed, OpenNotice takes a third parameter, endNow, which defaults to empty. I'll wrap NoticeDialogProc in a lambda. At InitDialog it starts a QTimer owned by the dialog, every kNoticeEndCheckMs. That constant lives in the header, where I'll set it to 250, which is a few times a second. When endNow() holds, the timer ends the dialog with 1. The timer's parent is the dialog, so it dies with it. The check runs on the UI thread, which the header comment must say. NoticeMonitorHost::ShowNotice passes NextPrayerDueSoon. I should check that this function can be called from the UI thread. When endNow is empty, no timer is made.

Other changes go with this. The header comment for NoticeDialogProc must now say that a close request ends the notice. OpenNotice's signature and comment change too. The test helper NoticeRun forwards the optional endNow. Every existing caller of OpenNotice still compiles, thanks to the default.

The tests should pin down these points. Calling dlg->close() ends the run. Escape and the stray commands still leave the notice open. The flags include stays-on-top and close but neither minimize nor maximize. Setting Qt::WindowMinimized leads back to a visible, unminimized window without ending the run. With endNow false the notice stays open across several check periods. Once endNow turns true, the run finishes and no notice is shown.